On KDE Plasma under Wayland there is no wlr-screencopy, so today the screen is always read through the desktop's Screenshot portal. KWin has its own screenshot interface on the session bus that leaves the pointer out of the image and writes no file. It should be used first where it is offered, with the portal as the fallback. A diagnostic setting, TOLVANE_SCREEN_ROUTE=kwin, should force that route the way =portal already forces the portal.

Today, portalForced only accepts the exact word "portal". screenOfOurOwn builds a PortalScreen whenever the hand-over says the screen comes from the desktop, and it prints the failure if the read fails. I am changing the header to declare a renamed desktopRouteForced, which accepts "portal" or "kwin". I am also adding a DesktopRoute enum and a desktopRoutes function that returns the order in which the routes are tried. The decision stays a pure function of the environment word and whether KWin is on the bus, so it can be tested without a bus. The caller passes the answer from KWinScreen::offered().

The order works like this. A forced word means that route alone. Forcing kwin where KWin is absent still tries KWin, so its failure is reported. With no word, or an unknown one, the order is KWin then Portal when KWin is present, and Portal alone otherwise. The header now needs <vector>. readScreenEarly switches to the renamed function. screenOfOurOwn loops over the routes and joins each failure into one message. The tests should pin down exact-word matching, including rejecting "KWin" and " portal", and each route list.